Every list in a decoded answer is decoded again from its text each time a page walks it, even when `check` has already decoded it once up front. For the ordinary small lists that most answers carry, this repeats work on every page for no memory benefit. Small lists should be decoded once and kept. Long lists should keep their bounded-memory behaviour, and a fault anywhere should still fail the answer as before.

Today `ReadList` never keeps decoded elements. When `check` is set it decodes every element once so a fault fails the answer right away. After that, each page walk decodes the elements again, one at a time. This keeps memory down to the list's text however long the backend makes the list. The cost is that short lists, which are the usual case, get decoded twice or more. I want a size threshold: a list with at most a set number of items and at most a set amount of text is decoded once in `ReadList` into a vector and handed to `pages::List<T>` as stored items. Anything over either bound keeps the current path. I bound both the item count and the text length, because a few items can still have very large text. That needs a `text_size()` accessor on `JsonList`. In the kept path I pass `check` through to `decode`, so nested lists inside each element follow the same rule. Empty lists still return early.

A test should build lists longer than the count threshold and check three things. A fault in the last element, including inside a nested long list, still fails the answer with the same message. Decoding a good list still gives the right size and the right last element. An analysis fault is still reported through `analysis_error`.